FtpClient works only over POSIX sockets and the local file system. Because of this it cannot be built for other platforms, and tests cannot put a fake network or fake files in place of the real ones. The client should reach sockets and local files through the project's platform layer. A caller should be able to supply their own environment, and the client should fall back to the platform's default environment when the caller gives none.

Today the header says the client is built over POSIX sockets, and it declares FtpClientOptions itself: connect, I/O and quit timeouts plus the use_mlsd switch. The constructor takes only those options, so the client must open sockets and files directly. I want it to take a platform::Env pointer as a second constructor argument with a null default. Null means the platform's own Env. A non-null Env must outlive the client, and the header comment will say so. A forward declaration of platform::Env is enough here and keeps the platform headers out of this one.

The options struct moves into a shared client_options header. The new control-connection code also needs it, and it should not have to include the whole client to get it. I'll keep the struct's fields as they are. Locale helpers such as UserLanguageIsJapanese are moving from inet to platform, so callers will need updating. Tests should pin down three things: a null env falls back to the default, a supplied fake env actually carries the control and data traffic, and existing callers that pass only options still compile.